The viewer always talks to the driving program over its own standard input and output. That rules out giving it other pipes, for example when another process launches it with dedicated descriptors, or when a test wants to feed it lines through a pipe of its own. The viewer window should accept the descriptors to read from and write to, and keep the standard streams as the default.

Today ProgramLink binds its QSocketNotifier to STDIN_FILENO. ReadSome reads from STDIN_FILENO, and Send writes to STDOUT_FILENO in its retry loop. ViewerWindow builds the link with no arguments, so nothing can redirect it. The fix is to pass the two descriptors into the ProgramLink constructor and store them as input_ and output_. The notifier is then built on input, ReadSome reads from input_, and Send writes to output_. In the header, input_ and output_ need not come before notifier_, which is built from the parameter input rather than from input_. Using 0 and 1 as defaults keeps every existing caller working. ViewerWindow gains matching defaulted input and output parameters and forwards them to link_.

Swapping the process's standard streams with dup2 is another option, but it would change global state. Passing the descriptors in keeps the link self-contained. SIGPIPE is still ignored, so a write to a closed output pipe fails and sets broken_. A test should build the link on a pipe pair. It should check that a line written in arrives as a line, that Send puts text plus a newline into the output pipe, and that closing the input disables the notifier.